Every test fixture that needs a scratch directory makes its own with mkdtemp and a hardcoded /tmp pattern, and each one cleans up in its own way. The FindData test even has to chmod entries before removing them. I want one shared, reliable way to get a per-test temp directory that is always cleaned up.

Right now FindDataTest::SetUp builds a "/tmp/finddata_XXXXXX" template and calls mkdtemp. TearDown walks the tree with recursive_directory_iterator, chmods everything to 0700 so read-only entries don't block deletion, and then calls remove_all with an error_code. The other fixtures repeat the mkdtemp boilerplate but clean up less carefully. Some call plain fs::remove_all, which can throw, and none of them reset permissions. This is a good time to move all of them to a shared suite_test::TempDir RAII member that owns both creation and removal.

To keep the fixture's existing Path and MakeFile helpers working, I keep dir_ as a string and fill it from tmp_.path() in SetUp. A failed creation would then leave the path empty, so I assert !dir_.empty() there. I don't have to declare tmp_ before dir_. Because TempDir now cleans up in its destructor, it must also handle read-only entries the way the old TearDown did. I still need to confirm that. The existing tests that create files with restrictive modes should show whether cleanup still succeeds.